The memo/diary dialog and the search dialogs have no identity beyond their Japanese window titles. Tests and tooling cannot tell which dialog template a window corresponds to. Each dialog should carry its template number as a stable, checkable identifier, and the tests should confirm it.

Right now MemoEditDialog sets a window title ("メモ・日記"), a font and a fixed size, but it has no objectName. SearchDialog, SearchResultsDialog and SearchProgressDialog are in the same state. The titles are localized text and could change, so they make a weak handle when something needs to find a particular dialog. Each dialog already corresponds to a numbered template: 3018 for the memo dialog, 3010 for search/replace, 3011 for results and 3012 for the progress dialog. Qt's objectName is the natural place to record that number, because findChild and inspection tools already use it. A separate property or enum would mean extra plumbing for no gain.

I set the name in each constructor, right beside setWindowTitle, with a short comment saying it is the template number. In the memo test I assert objectName equals "3018" next to the existing title check. The search tests get matching asserts for 3010 and for 3012, plus a title check on the progress dialog. The number is a plain string, so the test should compare it exactly.